There is no way to produce a language template file without opening the GUI. The shipped Russian.ini can also silently drift from the texts built into the windows. The CLI should gain an export-language command that builds every window without a display and writes a template covering all of them. A test should then keep Russian.ini in step with the built-in texts.

Today main constructs TForm1, TfmRezak, TfmFilm, TfmAbout and TfmGauge one by one. It passes form1 and its messages() to TfmGauge and calls setConversionWindows to link form1 to fmRezak and fmGauge. That construction and wiring lives only in the GUI entry point. An exporter that must walk every window would have to copy it, and the two copies could drift apart. I'd rather move the set of windows and their wiring into one AllWindows type that both main and the CLI build. main then keeps only hint timings, the termination hook that closes windows.form1, the show call and exec. The five window includes collapse to one header. Whether StartupWindows.h is still needed elsewhere needs a look.

The CLI side still has to be written, along with how it runs the windows without a display. Tests should pin several things. Sections must come in the order Form1, STRINGS, fmAbout, fmRezak, fmFilm, fmGauge. The output must begin with the GENERAL name header. A fresh export must match the shipped Russian.ini exactly. Bad arguments must exit with 2 and print usage. An unwritable path must exit with 1.